Several shell screens (save select, briefing, new game setup, mission briefing) each keep private copies of the same small helpers and constants: the menu text colour, a graph-slot lookup, the loading screen draw, the shared back image slot, the opaque alpha value, the key-repeat delay and the mission result offset. The copies can drift apart, and generic names like kFadeStep and kBack in anonymous namespaces get in the way when screens share code. Each of these should be defined once for all screens. Every screen must look and behave exactly as it does today.

The save select screen defines its own MenuText and White colour helpers, its own DrawLoadingScreen (a black full-screen box with the loading graph at 520,420), kOpaque, and fade constants named kFadeStep and kFadeDone (10 and 250). It also keeps kMissionResultsFirst, kMissionCount and kNoiseBandMax. The briefing screen has the same MenuText, a G(slot) lookup into game.graphs, a kBack slot of 76 and kRepeatDelay of 20. The mission briefing repeats MenuText, G, kBack = 76, kRepeatDelay = 20 and a mission result base. New game setup repeats MenuText too. That is the same code in four places, and the only thing keeping the copies in step is care.

I plan to move this into shared shell code and have each screen use it. The save select screen will include game/shell/notice_screens.h, and I expect DrawLoadingScreen and kOpaque to come from there or from a header it pulls in. I still need to confirm where each one ends up. The call sites in SaveSelect::Update, DrawFade(kOpaque - fade_) and DrawLoadingScreen() in the kFadeToStart phase, keep their current form. The other screens will use Graph(slot) in place of G, graph_slot::kScreenBack in place of the local slot 76, graph_slot::kDigits and graph_slot::kResultSheet for the mission sheets, and kMenuRepeatDelay for the hold-to-repeat logic in BriefingScreen::Repeat. The shared values have to match the local ones exactly: slot 76, a repeat delay of 20, the same menu colour, and the same loading graph position. Otherwise the screens change on screen without anyone noticing.

I am renaming the fade constants per screen instead of sharing them because the values differ. The briefing screen fades by 20 up to 235, while save select and new game setup use 10 up to 250. A single shared kFadeStep would be wrong for at least one screen. Keeping the generic name locally risks colliding with whatever the shared headers now declare, so save select gets kSaveSelectFadeStep and kSaveSelectFadeDone. New game setup likewise gets kSetupFadeStep and kSetupFadeDone, and its image indices become kImageBack and similar so they cannot be confused with the shared back slot.

In save select, kMissionResultsFirst, kMissionCount and kNoiseBandMax are probably unused already, or their uses come from shared code. I need to check every remaining reference, and White in particular, before deleting them so the build does not break. kDestroyedTargetsFirst and Last, kLastInUseValue and the slot layout constants stay local because they are specific to this screen. DrawGlowText and SlotPath stay as they are.

The tests should pin down that nothing visible changes. The save select fade-in reaches kChooseSlot on the same frame as before, after fade_ passes 250 in steps of 10. Fading to title sets STATE_TITLE and resets the cursor, and fading to start draws the loading screen identically. Briefing key repeat should still act on the first frame and then every frame from the twenty-first held frame on. The back image, digits and result marks must come from the same graph slots as before.